When the clipboard holds U+008D and the user pastes, nothing tells them what it becomes. The editor uses that character as its own soft break: a line break that shows on screen but is never saved, the same as when a file holding it is opened. The user sees a new line and expects it to be in the file, then loses it on save. The paste should keep the character as a soft break, as loading does, and show a message once per paste explaining that. Text without U+008D, including U+0085, should paste with no message.

Paste already stores clipboard text the way loading a file stores it. The existing StoresTextAsLoadingDoes cases show this: CRLF becomes CR, and presentation forms such as U+FE91 and U+FE8E become the base letters U+0628 and U+0627. U+008D is probably kept as a soft break already, because loading keeps it that way. The problem is that the paste is silent. The user cannot tell a pasted soft break from a real one until the save drops it.

I could turn U+008D into a hard break or strip it on paste. I won't, because that would make paste disagree with loading, and the editor's model treats the character as a soft break wherever it comes from. So the text stays as it is and the user is told, in a message box with a new UI text entry, MSG_CHAPLASH_YUMSHAQ_QATAR. It goes in the text table next to the other messages, with Uyghur and other language strings. The check runs on the clipboard text as pasted, after normalisation has kept U+008D. The message shows once per paste, not once per character, so two U+008D in a row still give one box. U+0085 must not trigger it: it looks similar but is not the editor's soft break.

The test pastes several cases into an empty document: one soft break between letters, two in a row, one after presentation forms, and a control case with CRLF and U+0085. For each it checks the stored text, the document's consistency, and the exact list of messages shown. To read a message's text, a MessageBoxAnswers callback enumerates the thread's visible dialog windows (class #32770) and reads control 1040. The messages must equal exactly one copy of the new string when the paste holds a soft break, and none otherwise.